The Sphere entry in the puzzle catalogue has no factory, so selecting the Sphere puzzle can't produce a puzzle object, while the cube entries can. Sphere should be constructible through the catalogue just like the cubes, so users can actually open and play it.

The kTypes table pairs each puzzle type with a factory pointer. The cube entries, such as the 5x5x5 entry, use Make<CCubePuzzle>. The Sphere entry (id 5, class name "CSpherePuzzle") and several others, including Pyramid, Skewb, Dodecahedron and Icosahedron, still have nullptr there. Whatever looks up a type and calls its factory probably either skips these entries or treats them as unavailable. Now that a CSpherePuzzle class exists, I can wire it in the same way as the cubes, with Make<CSpherePuzzle>. That keeps the table uniform and avoids a special case in the lookup code. The other nullptr entries stay as they are for now. The catalogue then needs to include the sphere header, and the other file that already includes the cube header needs it too.

A test should look up the Sphere type, check that its factory is non-null, and check that calling it returns a usable CSpherePuzzle. It should also confirm that the existing metadata on the entry (128, 9, 3.5f) still matches what the sphere implementation expects. Ideally it asserts that the unimplemented types still report no factory.